The comb-contour resynthesis tests keep their own copies of the telephone setup: the 8 kHz sample rate, the 46 ms detector frame and its quarter-frame hop, and even the value of two pi. The shared resynthesis audio fixtures already hold two pi, so these numbers are duplicated, and other tests that analyse telephone-rate audio would probably have to repeat them again. I want these tests to take the telephone rate and frame geometry from the shared fixtures. That way every test describes the same recording the same way, and a change to the frame setup happens in one place.

At the moment the test file has a local anonymous namespace with four constants: `rate` at 8000.0, `twoPi`, `length` at 372 and `hop` at 93. A comment says these are a 46 ms frame at 8 kHz, a quarter of it apart. The `partials` helper uses `rate` to size half a second of signal and to compute the phase of each sine. Both tests build `ResynthesisFramePitch` entries at `i * hop` with frame length `length`. They then call `pitchesOnPartialCombs` with `rate`, 40.0 and `2 * hop`.

The shared fixtures namespace, `tormeldrizzek::fixtures`, already defines `twoPi` with the same literal. I am adding `telephoneRate`, `telephoneFrameLength` and `telephoneHop` there, with a comment that carries the frame description. The test then includes the fixtures header, adds `using namespace tormeldrizzek::fixtures`, and drops its local constants. Leaving a local `twoPi` next to the fixture's would shadow it inside the anonymous namespace, so every local copy goes.

I use longer names rather than moving plain `rate`, `length` and `hop` into the fixtures. Those are generic words to pull in through a using-directive. They could collide with locals or parameters in other test files that use the fixtures, and they do not say which recording they describe. The `telephone` prefix keeps the meaning next to the number. I still need to check that no other file in the fixtures' reach already declares these new names.

The values stay exactly as they are: 8000.0, 372 and 93. The signal length, the frame positions, the stretch radius of `2 * telephoneHop` and the 50-cent tolerances therefore do not move. The two tests should pass exactly as before, and nothing about what they assert changes. The anonymous namespace remains because it still holds `Partial` and `partials`. One long call no longer fits on a line with the longer names, so it wraps.

No new test is needed, since this is a refactor of constants and should not change behaviour. What matters is that both existing cases still check the same things. The quiet low stretch read at a strong harmonic should still take the voice's pitch. The frame read at three halves of the pitch should still land within 50 cents of f0 alongside its neighbours. If either starts failing, the fixture values do not match the old local ones.